The auto profile fit runs through the whole data file with no sign of how far it has got. When it stops at the end of the data, the only report is a small box whose list of unwritten reflections is cut short, plus the log. Users want a progress indication while the run goes on, and one that stays accurate across Stop and Go. At the end they want a fuller summary they can read. It should say whether anything was written at all, or confirm that every reflection reached the intensity file. Preprocessing and background passes should behave the same way.

Today AutoFit greys the menus and then loops on tk::Wait. A timer handles the reflections in batches until kTickInterval runs out, and Stop and Go switch the timer off and on. When the data ends, it flushes the integrated output and calls EndOfRun. That function works out the missing sequence numbers with UnwrittenSequenceNumbers. If there are any, it writes the full UnwrittenNote to the log and adds a version cut to kBoxRoom (160) to the "WIN-KALVEX" box. If none are missing, or the intensity file was never open, the user gets only the bare end-of-data text. Nothing reports progress while the run goes on.

For progress I will use a pass-progress object that several commands share, rather than writing timer arithmetic inside AutoFit. It can lean on the data file code, which now counts the file's reflections and their end positions, and whose ReflectionsPassed turns the current file position into a count by binary search. Progress is measured by position in the file, not by what a pass keeps. That is why the count includes weak reflections that a pass may skip. AutoFit builds one such object after it greys the menus. It calls Update once per timer batch, after the do/while loop rather than for each reflection, to keep redraws cheap. It calls Show when the user presses Stop and at the end of the data, just after FlushIntegrated succeeds. It calls Resume on Go so the display picks up again. Preprocessing and CalcBackground get the same treatment. The batch driver's old reflection counter becomes a terminal line that rewrites itself in place and stays silent when stderr is not a terminal.

For the summary, EndOfRun keeps its box and log behaviour but now also returns a list of notes for a new end-of-run dialog. That dialog scrolls, so the unwritten list can run to kDialogRoom (4000) instead of 160. The silent cases now get notes as well. If no output file was open, the note says so, and that check takes precedence. If the file was open and nothing is missing, the note says every reflection of the data file is in the output file. AutoFit calls ShowRunEnd after RestoreMainWindow and WriteClassificationSummary, so the main window is back before the dialog appears. I am pulling a const FileState reference into EndOfRun for brevity. The log calls still go through state.files because Empty and Record change the log.

Several edge cases need care. The count may fail, for example when the header cannot be read or the file is broken partway through. In that case reflection_count stays at -1 and ReflectionsPassed returns -1, so the progress code must fall back to showing no fraction. DataFileFailed now clears the count and the ends so a stale count never outlives a closed file. Closing the window mid-run still returns early without the dialog. So does a failed flush.

Other places need changes too. Preprocessing's summary should note that nothing is written. The batch Prepare has to end the terminal line before it prints. The box observer in batch mode should probably end the line before it reports a box, and I still need to look at how ShowRunEnd behaves under scripting so that batch runs do not block on it.

Tests should pin down a few things. They should check the three note variants: no output file open, everything written, and a missing list over 160 characters that appears in full in the dialog but cut short in the box. They should check that ReflectionsPassed is -1 when the count fails and counts up to the total by the end. They should check that the progress figure after Stop then Go continues rather than restarting. They should also check that the batch terminal line writes nothing when stderr is not a terminal.